Right now a stock note can only get quotes once the user has put a quote server address into the raw "QuoteServer" setting by hand. There is no screen where that is done. Choosing a stock symbol with no server set should offer to open an in-app settings window, so the note can actually show quotes.

At present, Note::chooseStockSymbol pauses stay-on-top and then goes straight to inputText to ask for the symbol. If readSetting(Setting::QuoteServer) is empty, the user only finds out afterwards, when the note prints its "No quote server is set up" line. The cause is that no settings dialog exists. I am adding a SettingsWindow with fields for the quote server and the proxy, and reaching it through dialogResponder().showSettings. That goes through the responder rather than opening the dialog directly, so tests can fake it. A ShowSettings menu command uses the same call, and the note's message now points to Settings… in the menu.

In chooseStockSymbol, inside the same StayOnTopPause, I check the trimmed setting first, so a value that is only whitespace also counts as unset. Only then do I ask through dialogResponder().confirm. If the user says yes, the settings open. Either way the symbol prompt follows, so declining changes nothing for the user. The settings window needs tests that pin down that it keeps only usable values: a server with http or https and a host, and a proxy with a host and no blanks. When a value is rejected, the stored settings must stay untouched and the problem label must be shown.